Enlist only downloads the database installer when a data folder already exists under the program folder. A new user account may run Enlist before Tarvel has made that folder, so the download falls back. Enlist should store data in a per-user location and create that folder, private to the user, when it is missing, so a first run can start the installer.

Right now frmEnlist::DownloadDB builds its data directory from platform::AppPath() plus "/data" and treats a missing folder as failure, because of the data.exists() check. Tarvel's startup is moving its data and images to a per-user home. The platform layer now gives DataFolder() and PrepareDataFolders(), which make each missing part of the path with mode 0700, narrow folders that are too open, refuse folders owned by another user, and check that a file can really be written there. On a new account Enlist may be the first program to run, so it needs the same helpers and should not keep its own path. I'll take the path from DataFolder() and replace the existence check with PrepareDataFolders(). The comment will say that Enlist makes the folder when Tarvel has not made it yet.

Checking the download first means a failed download creates no folders. The old test that expected a missing folder to force the fallback no longer holds. It becomes two tests. In the first, with the whole data home removed, the download succeeds, the installer file is written and run, no message is shown, and the home, data and images folders all have no group or other permission bits. In the second, a plain file sits where the data folder belongs, so the folder cannot be made, and the test checks that the fallback still happens.